When several pedals are connected, the updater only shows the one it happened to link to, so the user cannot tell which pedal will be updated or pick another. The device line should offer the connected pedals by name and mode, normal or boot, and let the user choose one.

StatusLines builds the text the updater shows on its device and status lines. Today, for the device line, it only has device(name), deviceNotFound() and deviceSearching(). There is nothing for a list of pedals. The view will place a combo box over the device line, so the label keeps only its caption. I can take that caption from device({}) and trim the trailing space rather than write "Device:" out a second time. If the wording of device() ever changes, the caption follows it.

Each entry reads as the name followed by its mode in brackets. I get the mode from message::DeviceFound::isBootModeName, so the way a name is judged to be in boot mode stays in one place. I also keep deviceMode separate so it can be used on its own, probably by a console listing of pedals. A test should pin the exact strings "Zorvy (normal mode)", "Zorvy boot 2 (boot mode)" and the bare "Device:" caption.